When a save reports success but a read of the file afterwards does not show a value the user set, the save is marked as failed, yet the file has already been rewritten. The user ends up with a file that differs from before and still lacks the value. Where the writer can check its own result before it replaces the file, a save whose result does not show every value should leave the file exactly as it was and say so. Back-ends that cannot check beforehand should keep today's check after writing.

Today saveNow sets each pending field on m_tag, works out the values as taken, calls Save, and only when Save succeeds calls unshownAfterSave. That function reads the tags again, compares each taken value with what the new parse holds, and builds a "was written, but a new read of it does not show …; the changes are kept unsaved" message. The check is sound, but it always comes after the commit, so the only outcome open to it is a written file plus unsaved edits.

The Matroska writer already plans and applies everything in one session and commits at the end, so there is a natural point between applying and committing where the result can be read and the session aborted. I am giving MatroskaWriteTags a readBack callback that runs on the applied result and aborts on failure. In CMediaFile I install a check on the tag before Save, through setSaveCheck, that runs the same comparison and returns a "cannot save '%1': … the file was left as it is" message when something is missing. How the tag hands this check to the writer as a MatroskaReadBack, and how its message reaches lastError, still needs a look in the tag code. I prefer this to simply rereading afterwards and restoring a backup: aborting the session never touches the original, whereas a restore could itself fail.

Not every back-end can read before committing, so after a successful Save I ask saveChecked(). Only when the check did not run do I fall back to unshownAfterSave. To share the comparison, I am splitting the per-value part into unshownValues, which returns the joined descriptions or an empty string. unshownAfterSave keeps its reread and its message around that. The check captures taken and path by reference, so a scope guard must clear it on every way out of the block, never leaving a dangling callback on the tag. When taken is empty I install no check and skip the after-read, which also drops a needless reread.

Tests should pin down several cases. A writer that reports success but drops a value, with the check run before commit, should leave the file byte-for-byte unchanged, make Save fail and produce the "left as it is" message. A back-end without the check should still write the file and report the old "kept unsaved" message. A clean save should pass both ways. The check should also be cleared after the save, so a later save does not run a stale one.